The 2D engine draws every fill and copy one pixel at a time, and each pixel's read and write goes through its own address check. That makes large solid fills and plain copies needlessly slow. I want rows that lie wholly in one memory drawn a row at a time, as one block where the operation allows. The results must not change: memory contents, pixel counts, the fault records and operation counts all have to match the pixel-by-pixel definition exactly. The pixel-by-pixel walk should stay selectable as the reference, and a test should prove the two agree.

Today `Walk` visits each destination pixel and asks `Access::Bytes` for its host bytes. `Bytes` resolves the surface base plus offset to local memory or, for AGP and locked PCI spaces, to system memory through the DMA engine. When that fails it records a fault and keeps the first faulting word. `Writer::Put` then loads the destination, applies the raster operation, merges under the plane mask and pixel mask, stores, and bumps the written count. All of this is correct, but a 300-pixel row of a solid fill costs 300 lookups and 300 load/op/store rounds.

The fix is to split the lookup. A `Host` query resolves a range without counting anything. `Bytes` keeps the fault bookkeeping on top of it. `Walk` can then ask whether a whole row resolves into one memory. If it does, it hands the row to a row callback. If it does not, it falls back to the per-pixel path, so every fault, its address and its per-operation pixel tally are produced by exactly the same accesses as before.

Inside a row there are two block cases. A fill whose result does not depend on the destination can be stored as one repeated pixel. `Writer::Fixed` decides that by evaluating the result over all-zero and all-one destinations. Because raster operations and masks act bit by bit, equal results there mean equal results everywhere. A copy with rop 0xC and a plane mask covering the pixel mask writes the source unchanged (`CopiesSource`), so a move of the row's bytes suffices. Anything else, such as pattern fills, expansions, transparency and other rops, still walks the row pixel by pixel, but without a per-pixel lookup. I prefer this to optimising `Put` itself, because the fault semantics live in the lookup, and only skipping the lookup for rows proven in-range keeps them intact.

The edge cases worry me most. Copies over themselves must keep the walk direction's semantics. A row move has to behave like the right-to-left or left-to-right pixel order, and rows must still go bottom-to-top when asked. Clipping must trim a row before it is resolved. Surfaces may run off the end of local or system memory mid-row, or sit in a space that maps to no memory at all. Pixel sizes of 1, 2 and 4 bytes all need handling, and pitches need not be multiples of anything convenient. The written count must grow by the same amount whichever path draws.

Besides the engine, the header needs the `Writer` type moved into the class, `WriterFor`, the extended `Walk` signature, and a switch to force pixel-by-pixel drawing. Without that switch the reference cannot be exercised.

The test pins this down by differential fuzzing. Two boards start with identical local and system memory, scribbled from a few repeated words so transparency keys actually match pixels. One board is forced pixel by pixel. A seeded generator then issues 4000 random operations with the same register writes to both: fills, copies and expansions, all 16 rops, assorted plane masks and flags, clipping, all three formats, and destinations and sources placed in local memory, off its end, in system memory, off its end, in no memory, or just past the destination so that copies overlap. After each operation it asserts byte-equal memories, equal pixel counts, and fault lists equal in operation, direction, address and pixel count. At the end it checks that the operation counts match.